The start window is built at fixed design pixels: a 1016×714 client area, a 440×440 picture and background stripes measured in raw window pixels. On a high-resolution or small screen it cannot be shown larger or smaller. The windows it opens keep whatever size and place they were given. A dark system theme also bleeds into its colours and menus. I want the start window and the content windows it opens to be laid out at a chosen scale and fitted to the screen. The picture, stripes and thin lines should still look right, and the colours should stay light. The screenshot tool should be able to render these scaled states so they can be checked.

Today `StartFlaeche::paintEvent` wraps an unscaled painter in a `Leinwand` and hands it to `FormPaint`. `FormPaint` then draws stripes across the full `frameGeometry()` width and height. The label `imgBild_` gets its pixmap at natural size inside a 287,202 / 440×440 rectangle. `Oeffne` centres the dialog over the start window, hides the start window and runs `exec()`. `FormActivate` only checks whether the screen has the maximised size and, if so, moves the window to the top-left corner. Nothing anywhere knows about a scale.

All the drawing code works in design pixels, and I don't want to touch it. So the paint event scales the painter by `FensterSkala(this)` and sets `Geraetepixel` on the `Leinwand`. `TPaintBox` does the same thing, where the comment says thin lines should land on whole device pixels at every scale. The actual resizing of the window and its children goes into `SetzeSkala`, which just calls the shared `SkaliereFenster(this, client_, skala)`. The screenshot tool and the view menu then both have one entry point on `TfrmStart`, matching the one `TInhaltsFenster` already offers.

The stripes need care. `frameGeometry()` is in widget pixels, but the painter is now in design units. I divide width and height by the scale and round up with `std::ceil` so the band still reaches the bottom-right edge instead of stopping a pixel short. The picture label will be resized by the scaling code, so `setScaledContents(true)` makes the pixmap fill it rather than sit at 440 pixels in a larger box. For colours, the window gets `HellePalette()` and `HelleMenues(this)` runs after the keyboard setup, so a dark desktop theme no longer leaks in.

Fitting to the screen only makes sense once the window system has put its frame around the window, and that frame is probably unknown at construction. So I keep the last frame in a new `rahmen_` member. In `FormActivate`, when `ansicht::An()` is on and `ansicht::Rahmen(this)` differs, I store it and call `ansicht::Einpassen`, centred on the available geometry of the window's screen, falling back to the primary screen. One edge case: `rahmen_` starts as empty margins, so if the frame really is empty on first activation, no fitting happens there. That is probably fine, because the window then has nothing to adjust for, but it needs a look. The maximised-screen move to the top-left still runs afterwards, unchanged. The view menu is built only when `ansicht::An()` is on, so without it the menu bar stays as it was.

In `Oeffne`, after the existing centring, a `TInhaltsFenster` is fitted around the start window's centre through its own `SetzeSkala`. Other dialog types keep today's placement, because `qobject_cast` simply yields null for them. `TfrmStart.h` needs `SetzeSkala` declared, plus `QMargins` for the member. The bevels in `TPanel` and `TBevel` have to draw with whole device-pixel strokes too. Otherwise a scaled window shows blurred or uneven edges.

For tests, the screenshot tool's scale option should call `SetzeSkala` on the start window as well as on content windows. At 1.5, pictures should show stripes covering the whole window, the picture filling its label, and crisp one-stroke bevels. At scale 1 the pictures should match the current ones. The device-pixel-ratio option should produce images whose ratio equals the requested one.